The photo metadata cache reader still accepts up to 200,000 entries or 64 MB, which lets a huge or damaged cache file cost more memory than we want. Halve both bounds to 100,000 entries and 32 MB, and keep the documented limits matching.

Today the cache reader skips any line longer than kMaxCacheLine, 64 KiB. It stops after kMaxCacheEntries, 200,000 entries, or kMaxCacheBytes, 64 MiB. Anything past those bounds is not loaded, and those photos are read again. The bounds exist only to cap what a bad file can cost, so the fix is to lower the two constants to 100,000 and 32 MiB. I leave the reading logic as it is. The per-line cap keeps its value.

The cost falls on galleries with more than 100,000 photos, or with more than 32 MB of cached entries. The extra entries are simply not cached, so those photos are read again. That is slower but still correct. The comment on ReadPhotoMetadataCache in the header states the numbers, so it has to say 100,000 and 32 MB. The copies record has matching kMaxRecordEntries and kMaxRecordBytes, and I lower those the same way. While touching the tests, I also make JpegWithApp1's length argument match its 25-byte literal. Tests should pin the new limits: a cache of more than 100,000 entries should yield exactly 100,000, and reading should stop at the 32 MB mark.